Today every freed large table block goes straight back to the system. Reopening a window or refilling a list of the same size then pays the costly first touch of fresh pages all over again. Freed blocks should be kept for reuse by the next table of the same size, with a bounded total amount held.

The bulk allocator serves large blocks as 2 MB-aligned memory marked for transparent huge pages. Smaller blocks come from the ordinary heap. The header comment states the current policy: a freed block returns to the system at once, so a closed window leaves nothing behind. The trouble is the common pattern of a window closed and opened again, or a list cleared and filled again. Each time, the new table gets fresh pages and pays the first-touch cost on a virtual machine again. That cost is exactly what the huge-page scheme exists to reduce.

I plan to keep freed large blocks in a cache keyed by size and hand them to the next request of the same size. The cache is capped at 64 MB in total, and beyond that a freed block goes back to the system as before. Matching on exact size keeps this simple and fits tables reserved to a known size. Because of the cap, a closed window can now leave up to 64 MB held, and the header comment should say so. Small heap blocks are untouched. Tests should pin down that a freed block of the same size is reused, that a block is released once the cap is exceeded, and that reused memory still holds correct contents after refilling.